When no override is set, EngineSettings' disabledOptionIDs() falls back to reaching straight into the Tapestrel singleton. This ties the model layer to the main controller. Tests that exercise the profile engine or option models then pull in, or even construct, the whole program. The model should get the program's disabled option IDs without depending on the controller, and report none when nothing has been provided.

Right now disabledOptionIDs() first checks the replaceable source. If that is empty it calls Tapestrel::shared().synchronizedOptionsStore().disabledOptionsIDs(), so EngineSettings has to include Tapestrel.h. I want to invert that dependency. I'll keep the existing replaceable source for tests and add a second slot that holds the program's source. Tapestrel::shared() will fill that slot once at construction, alongside wiring OptionStore::setProgramShared and the Dock restart hook. The lookup order becomes test override, then program source, then an empty list. Clearing the test override with an empty function then falls back to the program source again, not to a hard dependency.

I'm using a second slot instead of having the controller call the existing setter because that would let a test override wipe out the program's source. I'll update the header comments to describe the order. Tests should pin down that with neither source set the result is empty, that the override wins over the program source, and that resetting the override restores the program source.